Clicking the web link on the About box (the splash window) does nothing visible when no browser accepts the address. The user gets no hint about why, and the address cannot be copied from anywhere. When the browser cannot be launched, a message box titled "No Web Browser" should appear over the About box and give the full address, so the user can open it by hand. The About box should stay open after that box is dismissed. A key press should still close the About box as it does today.

In the About box, the link label "Label2" points at the configured web base address from TraySettings. Clicking it hands that address to the URL opener. If the opener reports failure, the click probably has no visible effect, because nothing looks at the result. The fix is to check that result in the link handler. On failure it shows a message box titled "No Web Browser", parented to the About box and naming the address, and then leaves the About box where it is.

The About box is closed by any key. So I need to make sure the link click doesn't also dismiss it, and that the Return key that closes the message box doesn't reach it. Parenting the message box to frmSplash keeps it on top and modal to the About box, which is better than an ownerless box that could end up behind it. I also need to check that UrlOpener offers a settable handler that returns a bool. The test relies on that to simulate a failed launch without a real browser.

The test loads the settings and installs a handler that records the URL and returns false. It shows the About box, checks that it paints, and clicks the link. Then it checks four things: the handler received exactly the WebBase address once, the box has the right title and parent, the box paints and becomes the active window, and its label text contains the address. After the box is closed, the About box must still be visible. Finally, the test activates the About box and presses Escape to confirm that a key still closes it.